Director classes are verbose and error-prone today. Every virtual function needs a hand-written override that calls a numbered slot, and its own method-table row that spells out the wrapper name and the qualified SDK name again. We want one declaration per virtual function, with the method-table row derived from it. That way the names and slot numbers cannot drift apart as more directors are added.

Today a director lists its virtual names as template arguments to DirectorOf, for example "TqLogSink", "Log". Each override calls call<void, 0> by hand, and the entry list repeats "TqLogSink_Log" and "TqLogSink::Log" as literal strings. Once a virtual is declared through a macro from its class name and method name, those strings have to be built at compile time. Text is the structural string type used as a template argument, and it has no way to concatenate.

So I am adding a variable template, joined, that takes a pack of Text values and produces a Text whose size is 1 plus the sum of each part's length without its terminator. It copies each part's characters in order with std::copy_n, which is constexpr since C++20, so I include <algorithm>. The empty output needs a defaulted constructor, and the zero-initialised value array supplies the final NUL. A test should pin down that joined<"TqLogSink", "_", "Log"> equals "TqLogSink_Log" and has size 14. It should also check that an empty pack yields "".